The edit-contact dialog opened from user management sends its request without being tied to the parent dialog's conversation with the camera. The reply can't be matched to the request, or to the camera that was asked. The dialog's OK needs to follow the same path as the user dialog that opened it, so only that camera's answer acts on it.

The user management dialog now owns a ConfigConversation. It sends through a route that pairs a conversation with a requester, and in onReply it ignores replies whose requester isn't itself. Before, it listened to the global signalCommonInfo and filtered by IP. CEditContactDlg, one of the sub-dialogs it opens, still has no notion of that route. CEditContactDlg currently keeps only m_devIp and m_contact, so its OK probably still sends the old way.

I give CEditContactDlg a UserRequestRoute member and a setRoute setter for the opener to call, matching what the other user sub-dialogs get. The default route presumably has no conversation, and the parent's sendRequest then falls back to the plain IP send, so callers that never set a route keep working. The OK handler, and the code that opens this dialog, still need updating to use m_route. A test should check that a contact edit made with a route set is sent through the conversation and that its reply reaches only this requester.